When an existing document is edited and saved, its header update always leaves out the line sum and total and keeps them as they were read. That is right only where the database keeps those sums itself through the lines' postings. Documents whose sums the program maintains should have their changed totals saved.

In the edit branch of buildStatements, before calling BuildUpdateSQL, I copy the header's LineSumField and TotalField values back from m_headerOriginal for every definition. So a changed sum never enters the update, whatever the screen shows. That fits screens where the database moves those columns and the program's database user has no write right to them. For every other document type it silently drops a legitimate change to the total. I'll make this a property of the document definition rather than guess it from which fields are set. Only the definition knows who owns the sums. It defaults to false, and the item-line and othertran definitions turn it on. The reset stays inside the edit path only. Inserts still build their SQL from the header as it stands, and the "changed" check still follows from the filtered header.

A test should turn the flag on and save a document with one of its lines deleted. The line sum shown must drop to 10. It should first revoke the database user's update right on doch and grant it back only for the non-sum columns. Then it should check that no pending statement names TOTAL and that the save still succeeds, leaving one line. The stored total should stay 30, because the test table has no trigger of its own to change it.